The command-line tool drives device jobs by writing into the application's shared state. `--eeprom` switches the application's current buffer kind. The `--from`, `--to`, `--buffer-start` and `--full` options, and the per-stretch runs over a loaded image, overwrite each operation's remembered range. The jobs then read those globals back.

A command-line run should say exactly which buffer and which range it works on. It should leave the remembered ranges and the current buffer kind as they were. Range checks and image stretches should follow the buffer the command asked for, not whatever is globally current.

Today `SelectBufferKind` stores its answer in `App().CurrentBufferKind`, and `LoadImage` reads it back from there. `ApplyRangeOptions` takes a reference to `RangeRecord(operation)` and writes the device start, end, buffer start and full-device flag straight into it. `RunOverImage` does the same for every stretch of the loaded image, reusing one record reference across the loop. `RunOperation` then works out an `OperationRun` from that record. For a Full Device run it writes the device-wide values back into the record and restores the buffer start for Program afterwards. So a command-line invocation leaves its fingerprints on state that belongs to the range dialog. Correctness also depends on the order in which globals happen to be set.

The root cause is that the job input is only a packed start/count plus a buffer start. Everything else (which buffer, what the progress dialog shows, erase and verify for Program) is read from globals. I want a single request value that carries the buffer, the packed range, the buffer start, the range as shown, and the Program options. Jobs should read nothing else. The command line builds it directly. The GUI still builds it from the remembered range through `RunOperation`.

I could keep mutating the record and snapshot/restore it around each run, the way `RunOperation` already does for the Program buffer start. That spreads save/restore logic everywhere and still couples the CLI to GUI state. Instead, `ApplyRangeOptions` and `RunOverImage` take a copy of `RangeRecord(operation)`. The copy supplies defaults for fields the options leave alone. They modify only the copy, turn it into a request with `MakeRangeRequest`, and pass that to `RunRangeRequest`. The buffer kind becomes a value threaded from `SelectBufferKind` through `LoadImage`, `ApplyRangeOptions`, `ValidateOperationRange`, `LoadedStretches` and the request. The default `--to` becomes `LastAddress(kind)` instead of `CurrentLastAddress()`.

Edge cases need care. With no range options, the copy gets the full-device flag set, and the request computes a count of the last address plus one for the chosen buffer. The shown fields are then overridden per the operation's row rather than written back anywhere. In the image loop, each stretch now starts from a fresh copy of the remembered range, not from the previous stretch's leftovers. The full-device bit is cleared on that copy. The request output parameter is filled only on the success paths; error returns leave it alone, and callers stop anyway. BlankCheck still validates with a zero buffer start. `SelectBufferKind` sets Flash first, so the kind is defined even when it returns the "has no EEPROM" usage error.

Several callers have to follow. `ValidateOperationRange` and `LoadedStretches` gain a kind parameter, and the range dialog passes `App().CurrentBufferKind` explicitly. The read command's helpers take the request and the kind, and the job constructors take the request. `RunRangeRequest` probably keeps the programmer check and read preparation that `RunOperation` did. I need to confirm that, and also check where the CLI sets erase-first and verify-after for Program, since the request now carries them.

Tests should pin down a few things. After a CLI run with explicit options, with `--full`, or over image stretches, `RangeRecord` for that operation is byte-for-byte unchanged, and so is `App().CurrentBufferKind` after `--eeprom`. Each stretch's request should have the stretch's start and count with a matching buffer start. A `--full` request should cover the whole selected buffer. `--to` should default to the EEPROM's last address when `--eeprom` is given. Validation should reject ranges against the selected kind's capacity, not the current one.